Ambient occlusion darkens atoms in the interactive OpenGL view, but the raycast records do not carry it. Ray-traced or exported output therefore shows no occlusion shading and does not match the live view. Each atom's raycast record should carry that atom's occlusion.

FillRaycastRecord currently fills a record for one atom. It takes the diffuse colour from QuantityColour, or from OrientationColour when that fails, and packs it into bytes with ColourByte. It then stores the atom's opacity as the fourth colour byte. Nothing in the record says how occluded the atom is, so whatever uses the record cannot shade it the way the GL path now does. The GL path scales ambient, diffuse and specular by OcclusionFactor(drawnAtom) in SetSpeciesMaterial.

I will set record.occlusion from OcclusionFactor(atom) and include core/occlusion.h. I keep this factor separate and do not fold it into the colour bytes. That way the consumer can apply it to the whole lit result, as ShadeMaterial does, and quantising the colour does not lose precision on dark atoms. The GL path applies the factor only when ambientOcclusion is set, but here I store it unconditionally. I still need to check that OcclusionFactor returns 1 when occlusion is off or not yet computed.

The RaycastRecord struct needs an occlusion field, and its consumers must read it. A test should check that an unoccluded atom gets a factor of 1 and an occluded atom gets the same factor the GL shading uses.